The guard-and-return statements in the form-decoding helpers, hexValue and the pair-skipping check in decodeForm, put the condition on one line and its short return or continue on the next. This is out of step with the one-line form we want for these guards. Make the style consistent without altering behaviour.

Right now hexValue maps a character to its hex digit value with three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Each check has its return on its own line, and the function gives back -1 for anything else. In decodeForm, the loop splits the body on '&' and skips empty pairs with an if whose continue also sits on the next line. These are all tiny guards, and stacking them vertically spreads the lookup table out more than it needs.

I am folding each condition and its single statement onto one line. I am not wrapping the bodies in braces, which is the other obvious fix. The comparisons, the offsets of 10 and the -1 fallback stay exactly as they are, and so does the empty-pair skip, so nothing about the logic changes. No test has to change. The existing decoding tests, including ones with mixed-case percent escapes and empty pairs from doubled '&', should still pass as they are.